Several test sources for the block-compression and image-file code do not match the project's formatting style. Includes are out of order, short functions are spread over several lines, trailing comments are not aligned, and some lines run long or wrap at odd places. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. I want these test files brought into line with the formatter so that it leaves them unchanged. This is purely a tidy-up, and no test's behaviour or meaning should change.

In this BC7 and block-bits test file, the include of block_bits.h comes before bc_test_util.h, but alphabetical order puts bc_test_util.h first. texelAt has a one-statement body spread over four lines. The block-bits test has trailing comments on the writer.write calls that sit at a different column from the comment on the following for-loop. The call to bc_test::decodeWithPillow breaks right after the opening parenthesis. The Format struct's squishFlags comment does not line up with colorRounding's. The ASSERT_TRUE(ok) failure message splits its stream chain at a place the formatter would not choose.

The cause is that the code's current layout differs from what the formatter produces. So the fix is to run the formatter over the file and accept what it produces, not to fix each spot by hand. Hand edits risk drifting from the tool again. They also leave the same question open the next time someone formats the file.

The formatter's output shows that the column limit is wider than these files assumed. It joins texelAt onto one line and packs the decodeWithPillow call with its first argument on the opening line. It also aligns all four trailing comments in the bit-writer test to a single column. In the other test files changed alongside this one, the formatter does several similar things. It reflows the long constexpr offset lists, and it wraps the makeImage calls whose single line is now too long. It expands the longer HeaderCase initializers one field per line, while leaving short ones on one line. It moves a function's opening brace onto its own line in the Random helper, and it puts <zlib.h> before the standard headers. I accept each of these as produced, even where the result looks odd, such as the packed kShapes table. Overriding the tool with manual layout would just make the next format pass churn the file again.

The main risk is changing meaning by accident. Reordering includes could matter if a header relied on an earlier include. Here bc_test_util.h and block_bits.h are probably self-contained, but a build will confirm it. Comment alignment and line joins are whitespace only. The stream chain in the ASSERT_TRUE message keeps the same operands in the same order, so the failure text is identical. The aggregate initializers keep every field and its position.

No new test is needed. The existing suites, BlockBits, BC7Decode, BCImageDecode, and the DDS and Mx2d header tests, should still compile and pass exactly as before. A second run of the formatter over these files should leave them unchanged.